The engine's threads misbehave around stopping and reporting. Reducing the thread count can make helpers that should keep running quit as well, and stopping many helpers is slow because they shut down one by one. In WinBoard mode, the interface's next command can race the engine thread while it is still playing its move into the game and clock. Commands must see a settled state, and surviving helpers must stay alive.

Right now stopThreads wakes each helper just before joining it, so every helper sits idle until the ones before it have finished shutting down. The more serious problem is in helperThreadMain. It reads e.exitThreads right after publishing its record and again at the bottom of every loop pass, whether or not it was woken. The helpers that are supposed to stay, those below first, are never woken, but they may be anywhere in that loop. If they see the shared exitThreads flag during a partial stop, they probably return by mistake. So I am dropping both of those reads and leaving the check on the wake path, where only a woken helper reaches it. In stopThreads, I am waking every helper from max(first, 1) onward before the first join, so they all wind down together. Slot 0 is never woken, as before.

On the WinBoard side, the engine thread's report writes the engine's move into the game and the clock. I am adding waitUntilReported, which waits on idleCv until reportInProgress clears. wbCommand calls it before it parses anything. wbForce and wbResult now stop the search before they change engineSide or gameResult, so a report that is still running never sees those values half-changed. ponderEnabled becomes atomic, because the report reads it while "hard" and "easy" write it. A test should shrink the thread count and check that the remaining helpers still search. It should also send a command just as a move is reported and check that the game and clock already include that move.